The byte classifier and the byte-packing helper run in the innermost loop of the scanner, and both do more work than they need. Detecting a pair that straddles the end of a 64-byte chunk looks up the following byte separately, even though the per-byte row table already encodes the same fact. Packing kept bytes first masks the word and then starts moving bytes, which adds a dependent operation to every call. I want both paths shorter, with exactly the same masks and packed output as today. That includes pairs at the chunk boundary and every keep mask from 0 to 255.

Today `ClassifyBytes` builds `m.Pairs` by ANDing lead-or-tab/LF with trail and with the trail mask shifted down one. The top bit comes from `IsTrailByte(p[64])` moved to bit 63. That is a second classification path for a single byte, while `RowMasks` already goes through the `Spreads` table. A `Spread[7]` entry probably holds each row's bit for a byte at place 7 of a group, so bit 7 is its Trail bit. Shifting that entry left by 56 lands the Trail bit on bit 63, and the higher row bits fall off the top of the word. Reading `Spreads.Spread[7][p[64]]` therefore gives the same value without the separate predicate. I still need to confirm that the table's trail classification agrees with `IsTrailByte` for all 256 byte values, and that Trail is the row sitting at bit 7. The read of `p[64]` stays where it is, so the one-byte look-ahead requirement does not change.

In `Packed`, the current code computes `x = word & Keep[keep]` and then runs three steps. Each step extracts `x & Move[step]`, clears those bytes, and ORs them back shifted down by `8 << step`. For step 0 the moved bytes are `word & Move[0]`, because the move masks only select kept bytes. The bytes left in place are `word & Keep & ~Move[0]`. If I precompute that second mask, step 0 can read straight from `word`: the staying part ORed with the moved part shifted down 8. The loop then starts at step 1. This removes the AND that every later operation depends on. The two OR operands cannot overlap, since each moved byte lands on a byte that is either dropped or moved itself, and the other side excludes both. The algebra is therefore identical to the old code.

That means replacing the `Keep` array in `CompressTable` with one that holds kept-minus-step-0-moved bytes. It has to be filled after the step loop, once `Move[0]` is known. `Count` is not affected. Any other code that reads `Compress.Keep` needs a look before the array goes away.

Tests should check `Packed` against a simple scalar compaction for all 256 keep masks over several words, including the keep values 0 and 0xFF. For the pair mask, they should place a lead byte at position 63 and vary `p[64]` across all values. Bit 63 of `Pairs` must follow `IsTrailByte`.